The server starts its libraries and runs its event loop, but it never listens on any port, so no client can connect. It should listen on the configured main port and, when set, on the dialog and batch compatibility ports. A second instance must not share a port: the server should log which port is taken and exit with an error. At shutdown, open connections need a short grace period to finish before the SAP and XML libraries go away. At high debug levels, the SAP library versions should be logged.

Right now `Vurude_Service::run` starts the status, initialises Xerces inside a try/catch that logs and releases the message, and runs the reactor's event loop. It then terminates Xerces and returns 0. Nothing is registered with the reactor, so the loop has no listener to serve. The SAP RFC library is never initialised either. The missing piece is the whole listening side: the main V9 port plus the optional dialog and batch compatibility ports, which the options already carry.

Each of the three ports follows the same sequence: take a `Vurude_Port_Lock` on the port, build an `ACE_INET_Addr` on INADDR_ANY, and open an `ACE_Acceptor` against the singleton reactor. Only the handler type and the log message differ, so I'll write one private template, `open_listener`, instead of three copies. It returns 1 when the lock is held elsewhere, which is the case where another instance owns the port. If the socket itself fails to open because some other program holds the port, I only log it with `%p` and still return 0. Without that log the operator would look for a fault elsewhere. `run` adds up the results and starts the event loop only when the sum is zero. I still try every port, so each conflict gets reported, not just the first. After a conflict, `run` returns -1 with errno set to 40, and the header comment has to describe that.

Before listening, I call `RfcInit`. At debug level above 5, I log `RfcGetAllLibVersions`, read into a fixed buffer of 256 SAP_UC units and converted through `utf8_from_utf16`. I also store the pid, cast to unsigned short, in `VURUDE_SERIAL`. That singleton and its type still need a look to confirm the assignment fits.

Shutdown order matters. I drop the three acceptors first so nothing new arrives, then call `Vurude_Base_Handler::close_all` with a five-second grace. Whether `close_all` behaves as I expect with handlers still in flight needs checking. Replies go through a Xerces UTF-8 transcoder, so `Options` has to own that transcoder lazily behind a mutex and release it before `XMLPlatformUtils::Terminate`. Once released, it hands out no new one, so a straggling handler gets null instead of a transcoder that outlives its library.

Members are destroyed in reverse declaration order. In the header the port locks come after the acceptors, so by default they would be destroyed before them. The explicit destructor therefore resets the acceptors first, then the addresses, then the locks, so a port is never unlocked while still being listened on. The constructor moves out of line because the header only forward-declares the handler types.

Tests should pin down the following:
- A second service on a locked port returns -1 with errno 40 and never enters the event loop.
- Dialog and batch ports of 0 open no listener.
- With free ports the listeners accept, and `run` returns 0 after a stop.
- After `release_utf8_transcoder`, `utf8_transcoder` returns null.